Saving the licence agreement as a text file misbehaves in several ways. When the copy cannot be written, for example because the folder is missing, the place cannot be written to, or a folder already has that name, nothing tells the user; they may think the copy exists. The save dialog is not attached to the installer's window. Its filter reads only "(*.txt)". Its file list shows dates in the system's locale, not the language the run speaks. A failed save should be reported over the installer's window, naming the file and the system's reason. The dialog should fit the run it belongs to.

Today the default chooser calls QFileDialog::getSaveFileName with a null parent and a bare "(*.txt)" filter. The dialog floats free of the installer's window. onSaveAsTextFile then writes the file, probably through QSaveFile. When that write fails, the existing test checks only that no file appeared. No message is expected, so a failure is probably silent. The test also checks with QFile::exists, which cannot tell a real copy from a folder that happens to have the chosen name.

I want the page to report a copy that was not made, in the installer's own message box and parented to page->window(). The header is "The licence agreement was not saved". The text is "The licence agreement could not be saved as <path>." followed by a blank line and the system's reason. A cancelled dialog and a successful save show no message. The filter gains a "Text files" label, so it reads "Text files (*.txt)".

For the dialog I'll stop using the static helper. Instead I'll build a QFileDialog on window() with AcceptSave and AnyFile, so that it has a parent and I can give it a proxy model. QFileSystemModel probably formats sizes and dates with the system locale and not the application's default. Setting the default QLocale is therefore not enough on its own. An identity proxy that rewrites only the display role keeps everything else from the toolkit. For column 1 it shows the size, but only for files, not folders. For column 3 it shows the modification date in QLocale(). The cost is that setting a proxy probably rules out the native dialog. I accept that, because the rest of the dialog already speaks the run's language. The constructor's initialiser can't capture `this` in a free function, so I'll route the default through setFileChooser(nullptr), which builds a lambda on the page.

The failure cases for the test are a missing folder, an absolute path under /proc that cannot be written, and a folder already sitting where the file should go. The data function therefore lets "chosen" be absolute, and the test makes a "folder" directory in the temporary target first. The written check becomes QFileInfo::isFile. The count of files in the target only expects one when the path lies inside that folder. A new "told" column says whether exactly one message is expected.

Because the message box is modal, the test needs a short-interval QTimer. It looks for a visible CMarlMessageBox as the active modal widget, records its header, text and parent, and accepts it. The text must start with the fixed part and carry something after it, namely the reason. I won't pin the reason's wording, since it is whatever the system says.

A second test covers the dialog itself. It sets the German language, sets the default locale to de_DE (restored by a scope guard), writes one file in a temporary folder, and computes the expected German short date. It first verifies that this differs from the system locale's rendering, because otherwise the test proves nothing. A timer finds the modal QFileDialog and steers it into that folder. It then takes the file system model child's column-3 index and reads it through dialog->proxyModel(). It records the name filters and the parent, and rejects the dialog. Finally the test compares the shown date, the single "Text files (*.txt)" filter, and the parent against page->window().